Several switch statements in the LV2 code spread each trivial case over two or three lines: a label, one statement, then a break or return. These blocks are long and hard to scan. Tidy them so each simple case reads on one line, without changing what any of them does.

In the factory-preset test, the switch over p.slot picks the expected port value. kSlotTime and kSlotCompression share v * 10.0. kSlotOutput uses StepOf with 60 scaled by 0.5f. Everything else uses EngineStep. Each branch is a single EXPECT_EQ followed by break, yet it takes three lines. EngineStep, FromNormalised and Lv2Instance::ConnectPort have the same shape, so I am compacting them together to keep the style consistent. Each case body moves onto its label's line.

This is purely a layout change. The fall-through from kSlotTime into kSlotCompression must stay, and so must kSlotRatio falling into kSlotValveLevel in EngineStep. The expressions, break/return placement and the default branches stay exactly as they are. The braced kSlotTime/kSlotCompression block in FromNormalised keeps its multi-line form because it has more than one statement. No new test is needed. The existing FactoryPresetsCarryTheTableInPortUnits test should pass unchanged, which confirms behaviour is preserved. I may also check whether the formatter config already allows short case labels on a single line.